The main window class keeps its working pictures (frames, masks, face lists, the part being worn and the rest) as raw bitmap pointers. It frees them by hand in a teardown routine called from the destructor and in scattered delete/new pairs. The part browser also borrows a shared scratch-mask member as its thumbnail loader and recreates and deletes it on every page. This is fragile: one missed or doubled delete leaks or crashes. I want each picture's lifetime tied to its owner, with nothing freed by hand. Drawing, browsing and the state snapshots must behave exactly as they do now.

Today the picture members are plain `vcl::TBitmap*`. `FreePictures()` runs at the top of `~TSvelmia()` to delete them, and `CreateScratchMask()` plus direct `delete ScratchMask; ScratchMask = new TBitmap()` pairs manage the scratch bitmap. `DrawBrowserPage` uses `ScratchMask` only to read each thumbnail file and throws it away at the end. `CloseBrowser` deletes both `PartBitmap` and `ScratchMask` again, and `WearChosenPart` news `PartBitmap`. So ownership is spread over the constructor, the destructor, the browser and helpers like `NewMaskBitmap` and `NewImageMask`, which hand back raw pointers the caller must remember to free.

I'm making the members owning pointers, probably a `std::unique_ptr<TBitmap>` alias, which is what the test snapshot code will need an overload for. `NewMaskBitmap` and `NewImageMask` then return that owning type, so a result can't be dropped without being freed. `LoadRequiredBitmap` only fills a bitmap it doesn't own, so it takes a `TBitmap&`. `DrawSceneBackground` gets a span over the owning `FrameBmp` elements instead of raw pointers. I could have kept raw pointers and just audited the deletes, but that leaves the same trap for the next edit. Once members free themselves, `FreePictures()` has nothing to do and goes away. `ScratchMask` is only a thumbnail loader, so I'm dropping it and `CreateScratchMask()` entirely. `DrawBrowserPage` gets a local `TBitmap` that each file is loaded into in turn, and `CloseBrowser` just resets `PartBitmap`.

Many call sites need small follow-ups. The frame loops iterate by `const OwnedBitmap&`. Places that pick between two bitmaps, like `FaceWorkB`/`FaceWorkC` in `WearLook` and `CopyFaces` calls, take `.get()`. Canvas `Draw` calls that want a `TBitmap*` do too. One thing to check: members are now destroyed after the destructor body, so the pictures outlive `owned_.clear()`. That's probably fine for timers and dialogs, but it's worth confirming nothing released there still draws into a picture. In the browser, a file that fails to load still yields a grey cell. Reusing one local bitmap across files relies on `LoadFromFile` fully replacing the previous contents, which I should confirm.

For tests, the snapshot field list loses `ScratchMask`. `Put` gets a `unique_ptr` overload that forwards to the pointer version, so sizes and pixel digests of every picture stay comparable with earlier snapshots. A test should pin down that composing the show frames and paging through the browser produce the same digests as before. Closing the browser should leave `PartBitmap` null, and wearing a part after reopening should still work.